The design mode's edit toolbar lacks a few things users expect. There is no Edit menu that collects undo, redo and the clipboard commands in one place. There is also no way to select every item on the card at once, or to clear the selection, either from a menu or from the keyboard. On top of that, the toolbar is too wide: long labels such as "Bring to Front" and "Send to Back" push it past the property side on a small screen, so some commands end up hidden.

Please add an Edit menu at the start of the toolbar with Select All (Ctrl+A) and Deselect All (Ctrl+Shift+A). Keep the toolbar narrow enough that every command stays visible.

Today the constructor of Edit_Commands builds the toolbar actions through a local helper, `add`: Cut, Copy, Paste, Delete, Bring to Front, Send to Back, Lock and Unlock. Each one gets an icon, a title, an object name, an optional shortcut and a slot. The view's own Undo_btn and Redo_btn exist, and they get their shortcuts further down in the same constructor. Nothing here selects or deselects everything, and there is no menu. The toolbar also grows with its longest titles. The window-fit test is being tightened to require that every toolbar shows all its commands with none behind the extension arrow, and the two long ordering titles are probably what push this bar over.

For width, I shorten the visible texts to "To Front" and "To Back". I keep the full wording, "Bring to Front" and "Send to Back", as tooltips so the meaning survives on hover. Dropping the text entirely would be narrower still, but the other buttons show text, and icon-only buttons for just these two would look inconsistent. The short titles are enough.

Select All and Deselect All don't belong on the toolbar as buttons, since that would undo the width saving. They become menu-only actions. I need a second small helper that creates the QAction, sets its object name and shortcut, and uses Qt::WidgetWithChildrenShortcut. It adds the action to the view so the keys work only while the design has focus. Without that, Ctrl+A would steal select-all from text fields elsewhere in the window. It's the same scoping reason the undo and redo keys are tied to the view. Ctrl+Shift+A goes through tr() so it can be localised. The slots call `_graphicView->selectAll()` and `deselectAll()`. Deselect All also calls `Show_RHS_Properties(nullptr)` so the property side stops showing an item that is no longer selected. Both slots end with Refresh_Enabled so Cut, Copy, Delete and the lock buttons follow the new selection.

The menu itself is a QMenu on the view. It lists undo and redo, then a separator, then the four clipboard commands, then another separator, then the two selection commands. Its menuAction becomes Edit_menu_btn and goes in front of the toolbar's first action, followed by a separator. I use `actions().value(0)` and `value(1)` rather than `at()`, so an empty bar just appends instead of asserting. Once the menu action sits at the front, index 1 is the old first action, so the separator lands between the menu and the rest. The tool button the bar makes for it would normally need a click on an arrow. I cast it and set InstantPopup, so one click opens the menu; the cast is guarded in case the bar gives back no button.

The same actions now live both on the toolbar and in the menu. Since they are the same QAction objects, enabling and shortcuts stay in sync and no extra wiring is needed. The header has to declare Select_All_btn, Deselect_All_btn, Edit_menu_btn and the two slots, and its comment should describe the menu.

For tests, I want several things pinned down. The menu should be found by name and list the actions in that order. Ctrl+A on the canvas should select every item, and Ctrl+Shift+A should clear the selection and empty the property side. The cut, copy and delete buttons should enable and disable accordingly. The ordering buttons should carry the long tooltips. And in the fit test on a 1366-wide screen, this toolbar should show all its actions with no overflow.